The cartridge tools in the main window need to talk to the Quellcord cable through the same loader session and status windows that downloads already use. Today only a download can create or use that session, so the tools have no shared connection to work over.

Right now CableDownloadService::Download creates the cable::DownloadSession lazily. It builds it from channels_, clock_, fs_, the caller's status and loader_, then calls DownloadImage on it. The session is private to that path. The win32 entry point wants to build a SessionConsoleTools over the same session, and a second DownloadSession on the same channels would probably conflict with the one downloads use.

So I am moving the lazy creation into a public Session(status) accessor and having Download call it. Whoever asks first, a download or the tools, creates the session. One edge case: the status passed at creation is the one the session keeps. A later call with a different status object does not rebind it. The header comment should say "made on first use", and callers should pass the same status windows. A test should check that Session returns the same object across calls and that Download still routes through it.